The content check opens both files of every entry from the root, walking the whole relative path each time, and it does so even when the cache already knows a file's digest. Most entries share a folder with the entry before them. Checking should reach files from their already-open folder, and it should only open and read a file whose digest the cache lacks.

Right now OpenContentFile takes a RootFolder and a relative path and goes through OpenBelow, so each file costs a full walk from the root on both sides. It opens before anything is decided, which means a size mismatch, a hard link or a cache hit still pays for two opens. I want the header to work on an already open folder fd plus a single name. StampAt reads the state with fstatat and AT_SYMLINK_NOFOLLOW, returns ELOOP for a link and EINVAL for anything that is not a regular file. OpenContentAt does the openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and falls back without O_NOATIME on EPERM. The stamp moves into a shared StampOf helper. The root_folder and string_view includes then drop out of the header.

The caller in the checker has to keep each worker's parent folder open on both sides. It opens that folder through OpenBelow with O_PATH | O_DIRECTORY, so a link on the way still fails. It remembers a failed open's errno, and it reuses the folder while the parent stays the same. It stamps first, decides by size or by device and inode, consults the cache, and opens only the misses. The stamp taken at the open replaces the earlier one, so decisions are checked again after it. Tests should pin down a link as the final name (ELOOP), a link on the path, a FIFO not blocking, a cache hit not opening the file, and entries at the top level that have an empty parent.